Dialog controls always show their English template text. Labels, buttons, check boxes and accessible names are converted straight from the stored Windows-1252 strings, so a user who runs the program in Spanish or German still sees English in every dialog, even though the menus and message boxes are meant to follow the interface language. Dialog controls should show the translated text, with their accessible names translated too, using each dialog's own translation context so that identical words can be rendered differently per dialog.

Right now ShowControlState turns state.Name and state.Text into QStrings with FromWindows1252, and ShowLabel does the same conversion again from the TControlState. There is no hook where a translation could be applied. I'll run both strings through Translated, which needs a context. A control doesn't know its dialog, so I'll add a context parameter. The caller, DialogWidget::ShowControlAt, can pass the dialog template's Name. That matches the context the title uses, so a dialog's strings stay together in the catalog. Where the template has a Comment, I pass it as the disambiguation for the text, and nullptr when the comment is empty, so that strings without one still match the plain catalog entry.

ShowLabel should then take the already translated QString and no longer convert from the state. Otherwise the label would convert the English a second time and lose the translation. It keeps stripping '\r' and the buddy handling for "&". The name is translated without a comment because it is usually a different string. Translated words run longer than English, which is why the dialog widget also widens controls when the interface is translated. A test should run each language and check that dialog texts differ from English unless the catalog keeps them unchanged (such as "OK"). It should also check that the mnemonics within a dialog stay distinct.